PlanRow and the code around it pass frequencies as plain ints. Some mean whole kHz and some mean Hz, and only comments tell them apart. A stray ×1000 or ÷1000 compiles silently. Requests should carry their unit in the type, so that mixing kHz and Hz fails to build, while the outputs stay exactly as they are.

Right now PlanRow(int request) takes whole kHz and multiplies by 1000 before calling Tune. request() divides tuned_.requestHz by 1000, and requestHz() returns the raw int. The CLI also does its own *1000 and /1000 in RunTable. SetCommand::Options and StartFrequency keep ints whose field name or comment names the unit. Each of these conversions is an easy place to slip. I'll switch to the KHz and Hz types from chip/Frequency.h. The constructor takes KHz and converts with hz(). request() returns KHz built from the Hz count divided by kHzPerKHz. Because that is integer division, a fine request like 7074.5 kHz still drops its fraction, as the comment says. requestHz() returns Hz.

I keep the constructor explicit. The callers then need PlanRow{KHz(n)} or PlanRow(KHz(n)), and the tests have to be updated to match.

RunTable's bounds are whole kHz, because ParseRequests is called with fine=false. So RoundedToKHz gives the same values that /1000 gave before.

The tests should pin a few things. Text and CSV output should not change. PlanRow(KHz(3500)) should match Tune(Hz(3'500'000), TuningMode{}). requestHz() should equal Hz(7'074'500) for a fine request.